The region and year pickers are built by hand in several places: the main window, the settings dialog and the regional totals window. Each copy repeats the same setup of an editable combo box that never inserts typed text. The totals window also carries its own code for centring itself on the primary screen. These copies can drift apart, so the pickers could behave differently from one window to the next. I want one shared definition of how a choice box behaves and one shared way of centring a window. The totals window should keep its current behaviour and layout.

Right now TotalsWindow has an anonymous-namespace helper, editableCombo, that creates a QComboBox, makes it editable and sets the insert policy to NoInsert. The two pickers, cbChsReg and cbChsYear, get their object names from the placed helper, which is passed a name string. SettingsDialog and MainWindow's makeCombo do the same editable/NoInsert setup inline. TotalsWindow::showEvent reads QGuiApplication::primaryScreen() and moves the dialog so its rect centre sits on the centre of the available geometry, guarding against a null screen. None of this is wrong. It is simply repeated, and the duplication is the problem.

I'll route all three windows through a shared desktop/ChoiceBoxes header offering makeChoiceBox(name, parent). It sets the object name as well, which MainWindow and SettingsDialog need. placed still sets the same name again, which is redundant but harmless. I'll move the centring into desktop/WindowPlacement as centreOnScreen(QWidget&). That lets me drop the QGuiApplication and QScreen includes from this file. The null-screen guard has to stay inside the shared function. Without it, a headless or offscreen run could crash. I'm keeping the totals year list built from kFirstYear to kLastYear rather than switching it to the settings dialog's bonitationYears(). That would change which years are offered here, and the task is not about that. Whether the two year ranges should be unified still needs a look.

For tests, the totals test fixture's shared scaffolding (the ScriptedDialogs setup, the temp program folder with demo farms, and the child/click helpers) moves into a common WindowFixture. Only memoLines and workbookPath stay local. The existing test that checks the settings region and year are shown and that Save is disabled should still pass. It pins down that the boxes keep their names and stay findable. A test should also check that the pickers are editable and use NoInsert, since that behaviour now lives in one place.